The play-testing pilot cannot tell whether a banner message was still on screen while it answered a dialog, the closing dialog or a choice list. A banner over a box hides it from a real player. Plays should record any such overlap so tests can require that none occurs.

Today the pilot's PlayRecord keeps the dialogs answered, the choices made, the lawns and the step count. Nothing in it says whether a banner message was drawn while a box was being answered. A helper like SeenBannerText only gives the banner's text. It does not say whether the banner's picture is actually on screen, so it cannot answer the question. I want a record entry, banners_over_boxes, of the form "BANNER over: TEXT", and a small private helper, NoteBannerOver, on the pilot. It is called just before the pilot answers in AwaitLawn, in Close and in Choose.

The helper pushes an entry only when a banner is really drawn. That rules out one that is killed, hidden or held out, or one whose whole height sits above the top of the screen. It should add nothing when no message exists at all. In Choose, the note belongs only on the branch that presses Return, not on the up and down moves. Tests should pin banners_over_boxes to empty for both the mod lawn and the full season play.